The tunnel class is named ROZUdivev, and it is unclear what that name means. The drop notifier refers to tunnels through it, in its include, its weak pointers and its map key. That type should be plainly named Tunnel everywhere, so the notifier's code reads clearly and matches the rest of the tree.

The drop notifier's header includes ROZUdivev.h. Each Seen record holds a std::weak_ptr<ROZUdivev> so it can tell when a tunnel at a reused address is a new one. m_seen is keyed by const ROZUdivev*. The project is renaming that type to Tunnel across the tree. The log window, the status feed, the window controller and the deletion test all move with it, and the list type becomes TunnelStore. So this header has to follow, or it stops compiling.

Only the names change here. The Seen fields, the drops counter, the notification id and the weak_ptr guard against address reuse stay exactly as they are. I only need Tunnel.h, not the store header, because nothing in this file touches the list. The matching .cpp probably also names the old type and needs a look. No new test is needed. The existing build and the tests should pass unchanged, and any notifier test should still show the drop notice being replaced by the reconnect notice.